The load-ROM dialog tests are slower and more fragile than they should be. The helper that finds a dialog button by its caption hands back a null pointer when no button matches, and the click then goes to nothing. A renamed or mistranslated caption should show up as a plain test failure naming the missing button, not as a crash. The ReScan test and the test for rows whose stub is missing also build the same kind of setup twice. One test should cover both behaviours so the suite stays lean without losing what it checks.

Today the anonymous-namespace helper `Button` walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or `nullptr`. Every caller passes the result straight to `QTest::mouseClick`. If a caption such as "ロード", "キャンセル" or "ReScan" ever changes, the test hands a null widget to QTest. At best it fails with no hint of which caption was wrong. At worst it takes down the whole test binary.

I'll fold the lookup and the click into one helper, `ClickButton(dialog, text)`. When it finds a match it clicks and returns. When nothing matches it calls `ADD_FAILURE()` with the missing caption, so the test goes on and reports exactly what it could not find. I prefer this to keeping `Button` and putting an `ASSERT_NE(..., nullptr)` at each call site. Every caller only ever clicks, and `ASSERT_*` inside a value-returning helper is awkward in gtest. It also means repeating the guard at five call sites. In the load, Enter, double-click and Esc test, each `QTest::mouseClick(Button(...), Qt::LeftButton)` simply becomes a `ClickButton` call, and what that test expects stays as it is.

Next is the overlap. `ReScanShowsImagesAddedMeanwhile` opens the dialog, writes one extra image, presses ReScan, checks the status and loads the new row. `StubMissingRowsShowTheirOwnIconAndTooltip` writes an image for an entry whose stub isn't built in, then opens the dialog. It checks the "(1 cannot play)" status, the tooltip and the distinct icon, and that loading still goes through. If the stub test writes its file after `Open()` and then presses ReScan, it exercises the rescan path too. So I'll merge the two into one test named for both behaviours. The file becomes `stub.snd`, keeping the `.snd` pattern the old ReScan test used, so a non-`.bin` pattern is still picked up by a rescan. The expected status stays "Available roms : 13/489  (1 cannot play)", which now also proves the rescan found the new image. The final check moves from `m_host.rows` to `m_host.paths` against `RomPath("stub.snd")`. That pins the actual file handed over, as the old ReScan test did, rather than only the row index.

There is one edge case. The merged test starts with `GTEST_SKIP()` when every stub is built in. In that setup ReScan is no longer exercised by any dialog test. I accept that, but I should confirm the ROM list tests still cover rescanning on their own. They probably do, since the list tests check `LastScanReads` after a rescan. Another point: the image is written only after `Open()`, so the tooltip and icon checks now depend on `Row(stubless)` being refreshed by the rescan rather than built on the first fill. That is a slightly stronger claim than before, and a fair one to test.

The remaining tidying is small: a stray blank line in the listing test goes away. Other test files are being consolidated in the same spirit. Examples are the ROM list touched and renamed folder tests, the playlist Next/Prev tests, and a shared `Show()` helper in the playlist window tests. None of that touches this file's fixture.

What the merged test has to pin down: after an image is added while the dialog is open, ReScan raises the count to 13/489 and flags one unplayable entry. That row alone carries a tooltip and its own icon. Selecting it and pressing the load button sends exactly that file's path to the host. Separately, a missing button caption must surface as a named failure, never a crash.